When someone adds a record from a list window, the list does not refresh. The new record only appears after filtering again. Deleting a record does reload the list, but the selection goes back to the start instead of staying near where the user was. The delete confirmation also defaults to Yes, so a stray Enter can remove a record. After editing a row, keyboard focus does not go back to the filter box. The list should refresh in place after new, edit and delete, deletion should default to No, and editing should return the user to filtering.

Right now `abrirFichaNueva` builds the record window, runs it modally under `CursorEspera` and returns. Nothing reloads, and the caller in `frmAtopar::Nuevo` even has a comment saying the list waits for the next filter. `borrarTrasPreguntar` calls `recargar()` directly, and the model probably resets, so the current row is lost. `editarFilaActual` already reloads and calls `subirArriba`, but it leaves focus wherever the dialog left it. The grid now has a helper, `recargarEnLaFila`, that remembers `filaActual()`, runs the reload, loads the model up to that row and sets the current row, clamped to `filasDatos()`. Both paths should use it. Writing the same save-and-restore logic inline in each helper would duplicate what the grid itself should own.

So `abrirFichaNueva` gains a `Rejilla*` and a reload callback. I put the dialog in its own scope so it is destroyed before the reload runs. `borrarTrasPreguntar` also gains the grid, and it calls `Mensaje::preguntar` with the default button set to No. `editarFilaActual` takes a filter widget and calls `setFocus` on it once `subirArriba` has run. These are signature changes in a shared header, so every caller has to pass the extra arguments: the `frmAtopar` cases, including Conceptos, which opens `frmCobrosConceptos` itself and needs the same reload, plus any other list windows, which still need a look.

Edge cases follow from the helper. If nothing was selected (row 0), nothing is restored. If the list shrinks after a delete, the row clamps to the last one. A list that becomes empty gets no current row. A test should check that a record added through `Nuevo` shows up without refiltering, and that deleting the last row leaves the new last row current. It should also check that Enter on the delete question cancels, and that focus lands in the filter after an edit.